Tavlets only ever uses Alt+Space as its global shortcut. Users for whom that combination is taken by another app, or who just prefer a different one, have no way to change it. Then the only ways to open the panel are the tray or running the command again. I want the shortcut to be chosen in the Settings window and remembered across starts. I also want `tavlets --settings` to open that window, in the already-running instance when there is one, so a user without a tray or working shortcut can still reach it and fix things.

Today main() claims the single instance and, if another instance owns it, sends a toggle and exits. Otherwise it builds the delegate, starts it, listens, and attaches. It then calls unreachableWarning with tray availability and the hot key's status, prints any warning to stderr, and stops if the process is not listening. The delegate hard-codes Alt+Space in start(), and the warning text names Alt+Space too. A chosen shortcut cannot be expressed anywhere, and there is no path into Settings from the command line.

On the delegate side, start() will load the stored shortcut and register that combination instead of the literal. It will watch the hot key for changes and report a refused shortcut once, through the tray or through its own error output. Because the delegate now prints that message itself, main() must stop printing the warning, or the user gets it twice. What main() still owns is the fatal decision. If it is not listening, and the tray plus shortcut state (now delegate.shortcutState() rather than the bare status) still yields a non-empty unreachableWarning, nothing could ever open the panel, so it exits with 1. The helper probably moves into the shortcut_texts header that main() will now include, taking a ShortcutState. The old test for it leaves the delegate tests and should follow it there.

For the flag I scan argv with strcmp for "--settings" right after tuning the allocator and before claiming the single instance, so both branches see it. A second launch sends sendOpenSettings instead of sendToggle; SingleInstance and attach() need that message. The first instance calls delegate.openSettings() right after attach. When Settings was asked for, I don't exit even if unreachable, because the open window is itself a way in and the user came to fix the shortcut there. Scanning argv by hand rather than with QCommandLineParser keeps the second-launch path free of a GUI application and option boilerplate.

Tests should pin these down. A stored shortcut is what gets registered. A refused one is reported exactly once, to the tray or to stderr depending on tray availability. chooseShortcut keeps the old combination when rebind fails and saves the new one when it succeeds. An open-settings message from a second instance shows the window.